The serial-port fuzz harness builds a complete set of windows for every input. It selects the pseudo-terminal port, fills a few channel rows, and drops the whole set again afterwards. That costs time on each run and cuts throughput sharply. Creating and destroying the GUI objects repeatedly may also leak or disturb shared Qt state. The harness should build the windows once for the whole run. Before each input it should return them to exactly the state they had when first made, so every input still starts from the same clean condition and results stay reproducible.

Right now LLVMFuzzerInitialize only opens the pty master, sets it non-blocking and records the device name. LLVMFuzzerTestOneInput then creates a local Windows object, calls SelectPort on that device and writes receive frequencies into rows 1 to 3 through setCells and xgSetEditText. So each input pays for building the form, the progress window and the signalling areas, and the full setup runs again every time.

My plan is to make Windows a single heap object, create it in LLVMFuzzerInitialize and do the port selection and channel filling there once. Straight after that setup I take a snapshot of the table with form.Snapshot() and save each signalling area's Settings(). A per-input reset then brings everything back to that starting point. Another route would be to rebuild only part of the windows, or to undo just what each input changed. But inputs reach a lot of state, including an active transfer, the timer, the open port, the disabled port combo, the buffers and the indices. A full reset to the recorded starting state is easier to trust. The reset cancels progress through Button2Click and stops the transfer on each area. It stops Tim1, closes Comm1's port and re-enables comcbb. It restores the saved table and area settings, zeroes TxBuffer and RxBuffer, and sets ReadIndex and WriteAckCount back to zero. Order matters here: transfers and the timer have to stop before the port closes and the data is restored, otherwise a pending tick could act on half-reset state.

One edge case is the WriteTap lambda. It captures the local `sent` by reference, and the windows now outlive the call. On the exception path the function returns early, so I clear WriteTap there to avoid a dangling capture. The normal path still needs a look to confirm the tap is dropped or reassigned before `sent` goes out of scope. Restoring area settings also relies on Areas() returning the same order each time, which I should check. I also need QComboBox and vector includes.

To test, I can run one input that starts a transfer and then exits early, followed by a harmless input. The second input's sent bytes and checkSent result should match what it produces when run by itself on fresh windows.